The benchmarks say each run uses its own settings folder, but the user's real settings still leak into what gets measured, because they are read before the benchmark code runs. Every benchmark program should measure against its own fresh settings, so results depend on nothing the user has set.

Today `Create` builds a `CScratchDir` and calls `UseScratchEnvironment` before creating the `QApplication`. But the settings are read before `main()`, when `theLanguageTable` is constructed, so by then the user's store is already loaded and pointing the environment elsewhere changes nothing. Setting the environment earlier in `main` has the same flaw. The only reliable way is a fresh process whose environment is right from the start.

So at the top of each `main` I fork and `execv` `/proc/self/exe` with `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing at a scratch folder. A marker variable stops the new run from doing it again. I also expect children started by `startup-child` to inherit the marker, so they probably share the parent's folder instead of nesting another. The parent flushes stdio before forking and passes on the child's exit status, using 128 plus the signal number when the child was killed. It lets the scratch folder's destructor run before `std::exit`. `Create` then only needs to default `QT_QPA_PLATFORM` to offscreen without overriding a value the caller set. The other benchmark mains need the same call, including replacing `BENCHMARK_MAIN`. A test should check that a run ignores deliberately altered user settings, passes on the exit status, and leaves no scratch folder behind.